The host API header lives inside the framework core, so code on the host side of the seam reaches into the framework to get it. The operating-system rectangle, point and clamping helper sit in core utilities, so platform code has to pull in core to use them. The layering should run one way, with the seam at the bottom.

Right now this utilities header includes framework/core/host_api.h and defines everything itself: byte-order helpers, WinRect, WinPoint, the preview rectangle with its intersect and centre functions, EqualPoints, Clamp and HalfFloor. Platform headers such as the dialog driver include both host_api.h and core/utils.h just to get WinRect and Clamp. So platform depends upward on core, and the host tools and tests depend on core for nothing but the API. I'll move host_api.h out to interface/ and repoint every include of it. WinRect, WinPoint and Clamp go into a new platform-level basics header that includes only interface/host_api.h. This header then includes that one and keeps its preview-specific pieces. I'd rather not move the whole of utils down, because the preview rectangle and the byte-order helpers belong to core.

Code that used to get host_api.h through utils now gets it through basics, so existing users should still compile. I still need to check that nothing defines Clamp twice and that resources.h moves to platform. The headless driver moves too, and files that include it need updating. For tests, the build itself is the check. An include-order test could confirm that basics compiles alone and that platform headers no longer include core.